The clock-based search check only confirms that the engine plays a legal reply when black has 5 seconds for 5 moves. It never checks how long the search took. A search that overran black's clock would still pass. The test should require that the search finishes, on any machine, before black's time is used up.

Right now the test sends "go wtime 600000 btime 5000 movestogo 5" after e2e4 and passes the result straight to expect_played, with a 10000 ms harness timeout. That proves a bestmove arrives within ten seconds. It does not prove the engine budgeted from black's 5000 ms clock. An engine that searched for seven seconds would lose on time in a real game and still pass. The comment says black's clock allots about a second, but I don't want to assert a tight bound around a second, because that would be flaky on slow or loaded machines. The one bound that must hold everywhere is that the time reported in the search summary is non-negative and under 5000.

So I'll keep the returned lines and check that summary(lines).time lies in that range, with joined(lines) in the failure message. Then I'll still call expect_played on the same lines, so legality stays covered. The 10000 ms harness timeout stays as it is: it only guards against a hang. It is not the clock limit.